Channel lists exported in CHIRP's CSV layout are not always accepted by current CHIRP. Tone columns that a channel does not use are left empty, which CHIRP cannot convert, and the Power column is written although the document holds no wattage. Import has related gaps. A file that is empty, UTF-16, binary, CR-only or semicolon-separated gets no clear whole-file explanation. An older file without a CrossMode column is mishandled. The import preview does not tell the user which fields the radio actually keeps. I want exports CHIRP reads and imports that explain themselves.

Today exportChirpCsv writes the full kChirpColumns header, Power included. The companion ToneColumns struct starts every tone field empty except polarity, which is "NN". CHIRP converts each tone column whether or not the tone mode uses it: rToneFreq and cToneFreq as numbers, the DTCS codes as octal, polarity as a pair, CrossMode as a cross mode. So an empty cell can make CHIRP refuse the whole row. The fix is to default the unused columns to CHIRP's own filler values: 88.5, 023, NN and Tone->Tone. I leave Power out of the export header because the document holds a power selection rather than a number of watts CHIRP could read. Import can still read Power, so I keep it in kChirpColumns and filter it out only on the export side. The header comment has to change to say this. A channel with no receive frequency cannot be a meaningful CHIRP row, so I skip it. An optional leftOut vector lets the caller report which numbers were dropped. It defaults to null so existing callers still compile.

On import, the RowProblem enum only covers per-row faults. Whole-file faults such as an empty file, UTF-16 text, NUL or control bytes, CR-only line ends and semicolon separators all show up as confusing row errors. I'm adding enum values for these. They are reported with line 0, and I'm documenting that 0 means the file as a whole. MissingColumn currently speaks only of Location and Frequency. I'm widening its meaning because a Cross tone row in an older file without a CrossMode column should fail as a missing column rather than as a bad tone. That means readTones has to check for the column's presence instead of reading empty text. Simplex rows must also ignore CHIRP's filler Offset, so the empty-Duplex branch sets the direction to 0 without parsing Offset.

Counting refused rows is subtle because one row can yield several RowErrors. I'll expose refusedRowCount, which counts each line once. The UI's row-problem text switch and the problemText switch both need cases for the new enum values, and so do the translated strings.

The preview should also warn when an imported field never reaches the radio. I'm adding radioStoresField. It is true for receive frequency, tones, scan flag and busy lock, and false for shift, offset, transmit inhibit, modulation and spacing. A shared note string, kNotStoredByRadio, goes with it so core and UI word this the same way.

Tests should pin the shorter header, with Comment now at index 15. They should also check filler values such as cToneFreq "88.5" on a tone channel. Every combination of encode and decode tone, direction, modulation and flag should pass a CHIRP-rules reader with zero refusals, including out-of-range stored values and random channel bytes. A blank-frequency channel should show up in leftOut. A preview test should check that Duplex and Mode rows carry the not-stored note.